The options tab never says which register the program is working with. On a till connected to a shared server register there is no way to see the address. Restoring a backup there is worse. The confirmation only says the copy "will replace the current database", with no warning that every till uses that register, and the restore itself is built around swapping a local file.

What I want:
- The tab names the register: the file path, or the server address without a password.
- Restoring on a server first copies the server's current state, then replaces the whole server register with the chosen copy.
- Tests that only make sense for a file register are skipped when the suite runs against a server.

Today `TOpcijeStrana` has a backup group with `BackupNow`, `RestoreBackup`, `ProveriBazu` and `MaxBkpBaza`. Nothing in it tells the user where the register lives. `RestoreBackupClick` asks "Izabrana rezervna kopija će zameniti trenutnu bazu. Nastaviti?" and then goes down the file path. It stages the chosen copy next to `putanjaBaze()` with `RezervnaKopija::pripremiObnovu` and swaps it in. For a register on a server that path means nothing. The real target is the server the connection points at, and replacing it affects every till, so the user has to be told that plainly.

First, I add a selectable, word-wrapped label, `RegistarBaze`, under the backup controls. A `PrikaziRegistar` method fills it whenever settings are applied in `PrimeniPodesavanja`. On a server it reads "Registar na serveru: " followed by `Connection::withoutPassword(server)`, so a password in the stored address never reaches the screen. Otherwise it reads "Registar: " followed by the native-separator file path. The restore question also branches on `naServeru()`. The server version names the address, again without the password, and says all tills work with it.

For the server restore itself I considered reusing the file swap against some exported dump. That fails because the server has no file to rename. Instead I stage the chosen copy inside the backups folder as a temporary file, and a scope guard removes it whatever happens. Before anything is overwritten, I take a backup of the current server state; if that produces nothing, I stop with an error. Then `zavrsiObnovuNaServeru` opens the staged copy as a register, so it gets this build's migration steps the way a file would at start. It refuses a copy that is not a register of this program, and copies it into the server with `KopijaRegistra` using `zameni`. The register is replaced whole, not merged.

There are edge cases here:
- The backups folder may not exist yet, so I create it before staging.
- The staged copy must not be left behind, which the scope guard covers.
- A server register gets no automatic copy at each start. Snapshotting a shared register from every till would be wrong, so the test expects an empty backups folder right after `FormCreate`.
- The explicit `BackupNow` still has to work on a server and produce a snapshot that is an ordinary register file.

The test suite can run against a server, so the file-specific tests in this file need guarding, each with a stated reason for skipping:
- the settings round trip, which also checks the file start-up copy;
- the unreadable-settings test, which writes its own Opcije.ini;
- the file backup/restore tests;
- the orphan/start-up-copy test.

The first-start test keeps the start-up copy check and the new label check inside a `!testOnServer()` block. That check pins the label to "Registar: " plus the native path of `program.db()`.

The new server test skips unless it runs on a server, and pins down:
- the label text, "Registar na serveru: " plus `program.db()`;
- that the `BackupNow` snapshot has the same `registerDigest` as the live register;
- that after deleting all cheques, committing and restoring that snapshot, the second prompt is the exact server warning and the third is an information prompt;
- that the main window closes;
- that the digest matches the original again;
- that two backups exist, because the emptied state was copied before being replaced.

I include `RegisterDigest.h` for the digest.